After the record dialog is closed with Keep, every caller has to pull the sound out, add it to the shared pool, and file it in a sound library under the typed name. That is repeated work and easy to get wrong. The dialog should hand a kept recording into a given library itself and return the pooled sound.

Today CRecordDialog exposes takeSound, which moves sound_ out, and kept, which peeks at it. CSoundTools::record takes the name, calls SoundPool::shared().add on the taken sound, then calls library_.hold with the name. Only then does it check whether the film is still there. I'll give the dialog a keep(SoundLibrary&) that does the pool add and the hold under name() and returns the pooled Sound*. That keeps the pooling rule in one place rather than asking each caller to remember it.

takeSound goes away, and kept becomes recorded, which is null before any recording. The private slot called recorded clashes with that name, so it becomes recordingEnded, and its connect to SoundRecorder::finished changes with it. CSoundTools then reads the name from the dialog again for addFrameSound. That still works after keep, because the name lives in the line edit, not in sound_.

Keep moves sound_ out, so it should be called once, after the dialog is accepted. A test should pin down that keep leaves the library holding the pooled sound under the dialog's name.